The codebase mixes naming conventions for classes: most types carry the T prefix (TForm1, TViewerCore, TLog), but some, such as Clock, IpPort, EventSounds, ReceiverLog and PanelTransport, do not. The class names should follow the T-prefix convention uniformly so readers and new code don't have to guess.

TForm1 takes its clock as a const Clock& in the constructor and keeps it in the clock_ member. That same Clock type appears across the viewer core, devices panel, event journal, logs and SMS whitelist. Next to types like TPasswordStore and TClSockTimings it is the odd one out. The rename of Clock to the prefixed form is project-wide. So here I only switch the constructor parameter and the clock_ member to the new name. Keeping an alias for the old name would leave two spellings around, so I change every use instead.

Elsewhere the forward declarations of class Clock have to become the new name. The same prefixing goes to IpPort, EventSounds, ReceiverLog, SmsWhitelistCheck and PanelTransport, including in the tests. The constructor definition for TForm1 has to change to match the declaration. Nothing changes in behaviour, so the existing tests only need to build and pass. I still need to grep for any leftover unprefixed names, including in comments.